The key positions read for a key-ordered list compare the version generator before and after the read. That check misses a commit that was counted in the "before" value but has not yet finished. Such a commit can leave positions that do not match the list. The reading should start only once those commits are done, and give nothing if they stay under way too long.

Today the header says the positions come from reading every `step`-th key on a separate thread and connection. The read is bracketed by the generator's value before and after, and a list that changed meanwhile gives nothing. The gap is a transaction that already bumped the generator before our first read but has not committed. Its change is invisible to our connection, yet the version number we attach already counts it. The before/after values would match, and we would hand out positions for a version whose rows we never saw. So in KeyPositions.cpp I want a waitForCommits step. It waits until no commit counted in the "before" value is still in progress, and only then begins reading.

The alternative of just comparing versions again cannot detect an in-flight commit, so waiting is the way. It needs a bound: after 2 s we give up and take() yields nothing. Seeing other connections' transactions may need privileges. A user lacking them must also get nothing rather than a misleading result, so the take() comment lists both cases. A test should pin down that positions are withheld while a counted commit stays open past the limit.